The component-selection page of the setup wizard still draws and labels its text through the ANSI Windows calls. Component names, size figures and the disk-space labels therefore go through the system code page, and any character that page lacks is lost or garbled. The rest of the wizard's windows are moving to Unicode so that the setup's own text appears exactly as written, whatever the user's locale. This page should do the same. Component rows, their sizes, and the required, available and unknown disk-space labels should show their full text unchanged.

Today the component page does its text work in narrow strings. UpdateDiskSpace puts the required and available sizes into their labels with SetWindowTextA, and it sets the unknown-space label to T::UnknownSpace the same way. SelCompLstBxDrawItem owner-draws each row. It takes the component name from ResConst::ComponentNames and the size from SizeText applied to RoundUpToCluster, measures both with a local TextSize helper that calls GetTextExtentPoint32A, and paints them with TextOutA. The name is centred vertically at the left edge and the size is right-aligned. Every one of these calls converts the setup's text through the active code page, which is where characters get lost.

The fix is to make this page Unicode at each point where text meets a window or a device context. I'll include util/WideText.h to get Widen. For the labels I'll use ui::PutText, which the other pages probably already use to set a window's text from the setup's narrow strings. That keeps the conversion in one place, so I don't have to widen and call SetWindowTextW by hand three times. In the draw routine I'll widen the name and the size text once each. TextSize will take a std::wstring and call GetTextExtentPoint32W, and TextOutW will paint the same wide string. The measurement and the painting must use the same string: if the width came from an ANSI conversion and the paint from a wide one, the right-aligned size could land off by a few pixels or clip. The layout arithmetic stays as it is, including the ui::Scale(2) margins and the vertical centring from the measured height.

I'm not changing the stored data. SizeText and ComponentNames keep returning narrow strings, and conversion happens at the edge. This matches what the folder list and the message dialog do: they keep the setup's text as std::string and widen it only when handing it to Windows. Switching the whole text model to wide strings would spread far beyond this page.

There are a few edge cases. Rows whose component index is 0 are drawn in COLOR_GRAYTEXT, and that stays. TextOutW is given name.size() of the wide string, which counts UTF-16 units, not bytes, so the count must come from the widened string and not the original. The unknown-space branch still enables the Next button, and the comparison of available against requiredBytes is untouched. TextSize's only callers are probably in this file, but I should check nothing else passes it a narrow string.

A test should draw a component row whose name holds characters outside the system code page. It should check that the measured width matches the painted text and that the size column sits flush right. It should also read back the three disk-space labels with GetWindowTextW and confirm they match the SizeText output and the unknown-space text exactly.